The hostile-frame generator that the agreement tests use to stress the judge has grown into an eight-way switch, and it still leaves gaps. An extreme value can land in the 3x3 part, in the move row, or as a special w, but never in the last column of the first three rows. The values 0, -1 and 2 appear only as w. I want one compact generator that can place any extreme value in any of the sixteen elements, with shared helpers simple enough that each test can state its own bounds plainly.

Today `hostile_frame` starts from `random_frame` and applies zero to two perturbations, chosen by `rng.below(8)`. Two cases scale: one evenly, by a product with `scaling`, and one along a single axis, by a left product with a diagonal matrix. One case makes a row flat or nearly so. Case 3 puts `extreme_value` into `m[i][j]` with i and j both below 3. Case 4 overwrites all sixteen elements with random bits. Case 5 picks a w from {0, -1, 2, a random size}. The two default cases put `extreme_value` into `m[3][j]`. Separately, `extreme_value` returns NaN one time in eight, ±inf one in eight, a tiny size one in eight, and a near-range size the rest of the time.

The gap is structural. Each target position has its own case, so no extreme-value case ever reaches `m[0..2][3]`, and 0, -1 and 2 only ever appear as w. Adding more cases would make the switch longer and the weights harder to reason about. The cleaner fix is to let the indices range over the whole matrix, so that i and j each come from `below(4)`, and to fold the special values into `extreme_value` itself. Then one case covers the 3x3, the move, the w and the last column. `extreme_value` becomes: 30% of the time an entry drawn from {NaN, inf, -inf, 0, -1, 2}, otherwise a quarter tiny (exponent 0..30) and the rest near the float range (227..254). Its comment and `hostile_frame`'s comment need rewording to match.

With i now reaching 3, the row operations need an index inside the 3x3. I use `row = i % 3` for the axis scaling and the flat-row case. I also stop going through `refhost::product` with a diagonal matrix for the axis case. Instead I multiply each entry of `m.m[row]` in place, and `random_size` is drawn per entry, so the factors along that row are independent rather than one shared scale. The random-bits case now fills only row i, which can be any of the four, instead of the whole matrix. That leaves five cases in total. I keep the number of perturbations at `below(3)`, so a frame is left ordinary one time in three.

The named bounds `kTiny`, `kHuge` and `kLargest` go away, with literals in their place at each call site. Their last outside user was `random_center` in the explain agreement test, and I am removing that along with the `described` dump. Its `random_eye` can take `random_size(rng, 0, 30)` directly. I also inline the sign bit in `random_size`; the distribution stays the same. Anything else that still refers to those constants needs a look, since it will stop compiling.

Edge cases to keep in mind: i % 3 maps a w-row pick onto row 0, so row 0 is picked for the row operations twice as often as rows 1 and 2. That is acceptable for a fuzz source. The flat-row case still reads only the 3x3 columns. An extreme value at `m[3][3]` now includes a tiny or huge w as well as 0, -1 and 2, which the old w case approximated with a random size.

For tests, the agreement test over `hostile_frame` is the real check. It should still run clean across its 100 batches of 1000 seeds. Any new disagreement it surfaces, likely from extreme entries in the last column or from 0/-1/2 placed off the diagonal, is the point of widening the generator. That test's failure cap drops to 10, so a regression stops the run early instead of flooding the log.